Tests on the headless display have two gaps. They cannot make the surfaces lose their memory between a frame's lock and its flip. They also cannot read back the palette indices of the frame that was actually presented. Add both, so that the recovery path after a loss at flip time can be tested.

The headless display can fail locks, lose surfaces right away, or fail the next flip while keeping the surfaces' memory. None of these produces a loss that appears only at the flip, after the frame was locked and drawn. SurfaceFlip already returns DisplaySurfaceLost when `display.lost` is set. So I'll add a one-shot `loseAtFlip` request. SurfaceFlip clears it and sets `lost` after the flip-fault check and before the lost check. That way a queued flip fault still takes priority, and the loss is consumed exactly once.

Tests currently read indices straight from back-buffer memory through HeadlessSurfacePixels and the pitch. That reading doesn't describe what was presented once a loss or restore touches the buffers. CaptureVisible already walks each visible row, so it can also copy 640 index bytes per row into a `lastIndices` array. I'll then point VisibleIndex in the test support at that array. A test should lose the surfaces at flip and check that the frame is redrawn and presented, with the expected indices.